Batch runs with several threads do not scale as well as they should. Each block of records is read by a single thread, and the converting threads sit idle until it finishes, so much of the run's time goes to waiting on the reader whatever the input format. I want the next block to be read while the current one is being converted. The output file, the report and its first failures, and the point where a run without keep-going stops must stay exactly the same for any thread count, including when unreadable records fall near or across a block boundary.

Today BlockRun::Run works in strict steps. It fills one vector of BlockRecords rows from the cursor, calling MakeReadable on each row. It catches a base::RuntimeError as readError and keeps the records read before it. Then it splits the block into at most shares_.size() parts of at least MinShare records and runs them on workers_. Finally it collects the shares in order, and throws a BatchFailure for the read error after counting the records done. While the block is being read, every worker but the caller is idle, and while it is being converted, nobody reads. Reading is inherently one thread, so with more threads that serial phase takes a growing share of the run.

I will double-buffer the rows. I'll pull reading out into a static Read that fills a buffer and returns a small Block holding the count, whether more may follow, the readError, and, new, any other exception captured as an exception_ptr. When there is more than one thread and the current block says more may follow, I call workers_.Run with parts + 1 tasks. Task 0 reads the next block into the other buffer, and tasks 1 onward convert shares 0 onward of the current one. The results are then taken back exactly as before, and the loop swaps buffers. With one thread, or when no more records follow, it runs the plain conversion and, after a single-thread block, reads the next block into the same buffer.

I considered a dedicated reader thread feeding a queue. That needs locking, a lifetime separate from the run, and care on cancellation. Folding the read into the existing workers_.Run keeps everything in lockstep, one block ahead at most, with no shared state beyond two buffers. To keep the same number of converting threads, workers_ gets threads_ + 1 slots when reading ahead, while converters_, results_ and shares_ stay sized by threads_. That is why I store threads_ and readAhead_ before workers_ in declaration order.

Exceptions need care. A failure while reading ahead must not surface before the current block's results, or the report and the first failure would change with the thread count. So a RuntimeError stays attached to its block as readError, after the records read before it. Anything else is captured as fatal and rethrown only when the loop reaches that block. A block with a read error sets more to false, so nothing is read beyond it. If a share fails without keep-going, the block read ahead is simply dropped with the aborted run. A block that happens to end exactly at the end of the input leads to a final read of zero records. That still goes through the loop with one part and nothing to convert, as before. I should still check that ConvertShare and the emit callbacks never touch the cursor or anything MakeReadable uses, since reading now overlaps conversion. That is probably fine, but it needs a look.

Nothing else in the file should need to change. ConvertShare, the result collection and progress reporting keep working on whichever buffer holds the current block.

The test should cover a record count of several blocks, with unreadable records on both sides of a block edge and one deep in the last block. It should run it with 1, 2 and 3 threads and keep-going on, to both a text and a database output. The text output must be byte-identical across thread counts, the database must hold every row, and the report's converted count and first-failure record numbers must be exact. Without keep-going, the run must fail at the first bad record and leave no output file, whichever thread met it.